The homogeneous-units grid, and the CLI import that shares its logic, read every number with the point as the decimal separator. Users who write "6,5" or paste "1.234,56" from a Spanish-locale spreadsheet get silently wrong values, or cells quietly filtered. Numbers in the grid should be read and shown in the user's chosen convention, comma or point. A paste should follow the convention its block already shows. Implausibly large values, such as a crown width of thousands of metres, should be questioned. A paste should give one clear report of what was rejected, altered or doubtful.

Today `LeerCeldaUH(columna, texto)` takes no convention. For W18 it reads the text whole. For every other column it first filters the text down to digits, sign, point and comma, then reads the result. `TextoNumeroUH` takes a text, reads it again and formats it with the column mask. So its display always comes from re-reading a string. The import path pastes with `PegarTexto` and then scans the pasted rows with `CeldasDudosasUH` to report cells whose text was not a clean number. That check after the fact only knows the text and the value stored. It cannot tell a rejected cell from one read with characters dropped, and it has nothing to say about list columns or values that are merely implausible.

The root problem is that the decimal separator is implicit everywhere. I want it to be an explicit parameter that defaults to `SeparadorDecimal::Punto`, so existing callers keep today's behaviour. `LeerCeldaUH` gains a `convencion` argument. It now tries a plain read first and falls back to the filtered read only when that read reports `Descartado`. This way a clean "1.234,5" under the comma convention isn't mangled by filtering, and "K1+250" still yields 1250. `TextoNumeroUH` takes a `double` instead of a text, because what we have at display time is the exact value, and formatting it directly avoids a second parse that could drift. `PrepararTablaUH` also takes the separator so the initial load shows numbers in the user's convention.

For pasting, I'd rather not keep a separate paste step and re-scan afterwards. I'm replacing that pair with `PegarUH`, which does the paste and records what happened to each cell as it goes. It returns a `ResultadoPegado` holding the block's convention and a list of `CeldaNotada`. Each note carries a `NotaPegado` kind: not a number, no matching list entry, ambiguous entry, characters discarded, outside the usual range, or characters the file can't store. It also keeps the pasted text, the value and the removed characters. The convention is taken from what the target block already displays, falling back to the preference. That way, pasting into a block already in one convention doesn't flip its meaning. Unreadable cells keep their previous value instead of being overwritten. `TextoPegado` builds the single message and caps each list at 20, as the old dudosas message did.

`FueraDeLoUsualUH` sets the plausibility limits: crown width over 40 m, CBR over 100, thickness over 300 cm, W18 over 50,000,000, station over 10,000,000 m. `PreguntaValorUH` phrases the confirmation with the value shown in the active convention.

Other code has to follow. The display writer in the implementation swaps '.' and ',' when the table's separator is comma. `LeerFila` compares against `TextoNumeroUH(c, *campo, tabla.Separador())`. The window needs a separator menu and label, a `CambioSeparador` handler that commits edits under the old convention before redisplaying, and `TablaDeGrilla` setting the separator. The CLI import gets a `--separador coma|punto` option that defaults to the user preference, and it must switch from the `CeldasDudosasUH` scan to `PegarUH` and `TextoPegado`. Any other callers of the old `TextoNumeroUH(int, QStringView)` signature still need a look.

Tests should pin down several things. "6,5" reads as 6.5 under the comma convention, and "1.234,5" as 1234.5. Under the point convention "1,234.5" is 1234.5. "K1+250" still gives 1250 with `Descartado` set. W18 "500,400" reads entire. `TextoNumeroUH` under comma is exactly the point rendering with the separators swapped. A paste into a block showing comma decimals reads with comma even when the preference is point. A rejected cell keeps its old value. Each limit boundary matters: exactly 40 is usual, just above is not. Finally, `TextoPegado` is empty when there are no notes.